LightWave scenes whose surfaces use image maps stored as PNG or JPEG come in untextured, because only BMP files are understood. A scene also often names its image file in a different letter case than the file on disk, for example CWALL02.JPG against cwall02.jpg, and on a case-sensitive file system the map is then not found at all. The LightWave importer should load BMP, PNG and JPEG image maps, telling the format from the file content. When the exact name is nowhere to be found, it should find a file whose name differs only in letter case, so these scenes import with their textures.

Today LoadImage finds the image with ResolveObjectPath, the same search used for object files next to the scene. If that fails, it falls back to the bare file name in the current folder when files.Exists holds it. It then reads the bytes and hands them to DecodeBmpTexture with BmpPathStyle::FileNameOnly, so anything that is not a BMP is reported as damaged. The palette library now offers DecodeTextureImage, which sniffs BMP, PNG or JPEG from the bytes, so the format part comes down to calling that with the same arguments.

The case part is harder. The FileSource interface now has FindIgnoringCase, for disk and memory sources. I don't want to duplicate the ResolveObjectPath search rules here. Instead I wrap the source in a small CaseBlindFiles adapter whose Exists and Read go through FindIgnoringCase, and run the same search a second time through it. The exact search stays first, so an exact-case file always wins and nothing changes for scenes that resolve today. Only when both exact attempts fail do I retry case-blind, including the bare-name fallback. What the case-blind search returns is still the name as the scene spelled it, not as it is stored. So I map it through files.FindIgnoringCase before returning, which lets the later files.Read on the real source succeed. That also means the error message and the decoder get the actual stored path. Case is ignored only in the file name part; folders are taken as given, matching how FindIgnoringCase is described.

I'll move the search into a FindImage helper so LoadImage stays short, and update comments in the headers that still say BMP only. Tests over a MemoryFileSource should pin down three things. First, an exact name is preferred over a case variant. Second, a differently cased name next to the scene and in the current folder is found. Third, PNG and JPEG bytes decode with the correct size, and a missing image still yields the old not-found message.